The routines that restore defaults for a logic module, a function module or weather logic should clear only the action-table event columns that belong to the record being reset. Other events must keep their links. Nothing currently checks this, so a regression could quietly wipe unrelated actions or leave stale ones behind. I want a regression test that pins this behaviour down.

SetLogicModuleDefaults, SetFunctionModuleDefaults and SetWeatherLogicDefaults each take a model and a first and last record. They probably reset the action links in their own ActionTableSet (m->actions.logic, functionModules, weather). Nothing checks which event columns they touch. The risk is an off-by-one in the record-to-event mapping, or a routine clearing the whole table. That would go unnoticed until a user lost actions. I'll add a table-driven test over the three routines rather than three near-identical tests. For each case, I set the far corner, the last target and last plane, to 1 for every event in every LinkTable of the set. That also exercises the upper bounds of targets and planes. Then I reset a single record, passing it as both first and last, and check each event.

The expected event range is what I need to get right. Logic record 5 should clear events 10 and 11, and function module record 2 should clear 14 through 20. Weather logic is the edge case: resetting its record should clear nothing. I encode that as lastEvent below firstEvent, so the cleared check is always false, and I leave a comment so the convention is clear. Every event outside the range must still read 1. The failure message includes the event index to make a wrong boundary easy to spot.